The demo command of kuvdata accepts up to 9999 properties, but the forms pick properties and owners through three-digit fields. A demo suite can therefore hold codes that the forms cannot take, and it gives no way to fill a property with many owners. Benchmarks and manual testing need large data sets that the forms can still work with. The demo should allow only property numbers that fit the forms. It should also let the user ask for about M owners per property, anywhere from 1 to 500, and keep the usual count of about ten when nothing is asked. The help text should describe both limits.

Right now `main` reads `--properties` through `WholeNumber` with bounds of 1 to 9999 and passes the value on to `DemoCommand(root, seed, properties)`. That function checks the same 1 to 9999 range again. For each property it draws `2 + r.Below(17)` owners, which comes to about ten. Anything above 999 yields property codes that the three-digit form fields cannot hold. Large benchmark roots were being made by raising the property count, so they filled up with exactly those codes. The other way to get volume is to put more owners under each property, up to 500 so that owner numbers stay within three digits.

I lower the `--properties` bound to 999 and add `--owners`, parsed with bounds of 1 to 500. Its variable defaults to 0, and 0 means "not asked", so the original roughly-ten draw still runs when the flag is absent. The random stream then stays the same for existing seeds in that case. `DemoCommand` gains the parameter, and its guard rejects values outside 1..999 and 0..500, because callers other than the command line can reach it. When owners are asked for, I spread the count around the request with `std::max(1, owners / 2 + r.Below(owners + 1))`. That needs `<algorithm>`, and the local variable has to be renamed to `ownersHere` so it no longer shadows the new parameter. The help text in this file gets the new option and both ranges. The header declaration and its comment change to match.

The benchmarks now size their roots by owners rather than properties, so `RootFor` and its args change, and the `bench::DemoRoot` helper probably has to create roots that way as well. A test should pin down what the form does with codes too long for its fields: a browse list shows a four-digit code whole and refuses it when picked, with the message, rather than cutting it to three digits.